In the "选择干部" dialog, cadres can only be found by name or pinyin initials, or as the members of a unit. The "高级" condition button is disabled, so a user cannot narrow the candidates by search conditions. There is also no way to paste a list of names, and no way to find cadres who belong to no unit. The dialog should offer these ways into "初选结果". It should also show a roster option, greyed out until rosters exist.

Right now TQueryForm1 has two radio buttons, rbByInfo and rbByUnit, in a QButtonGroup. The group's idClicked is wired straight to modePages->setCurrentIndex, so every mode is just a page with its own input box. btnAdvanced is disabled because the search's condition dialog did not exist. Now that the condition dialog exists, I can connect btnAdvanced to a new searchByConditions slot that fills the candidate list from the chosen conditions.

I am adding three radio buttons: rbByRoster at id 2, rbByNames at id 3 and rbNoUnit at id 4. The name list and the no-unit list fill the candidates at once and have no page. So idClicked can no longer map ids onto pages directly. A lambda will call searchByNameList or showCadresWithoutUnit for ids 3 and 4, and switch pages for 0 to 2. rbByRoster stays disabled because rosters come with their own subsystem. The page for id 2 should be checked all the same, since it is reachable only if the button gets enabled. The header comment and the private declarations need updating too. A test should check three things: clicking rbNoUnit lists only cadres with no unit, a typed name list fills the candidates, and the final list still starts empty.